Two live test files each carry their own copy of the helper that copies the student-client executable and its translations into a temporary directory, and the copies have drifted. One stops at the first failed translation copy; the other ignores the failure. The tests should share one helper that behaves the same everywhere.

Right now this test file defines its own CopyClient(binDir, to). It copies student-client from the bin directory, returning false if that fails. It then creates a translations subdirectory and copies each file, ignoring whether those copies succeed. The other test has a near-identical CopyClient, except that it returns false when any translation copy fails. Keeping two hand-maintained copies is how they came to differ, and a silently missing translation file could make a live test pass or fail for the wrong reason.

I'll move the helper into a shared header, ClientCopy.h, include it from both tests, and delete both local definitions. The shared version should probably follow the stricter behaviour, failing on any translation copy error. The build setup likely needs a look so both test targets can find the header. Existing calls should keep working as long as the name and signature stay the same.